The GUI test suites each repeat the same scaffolding. Every test class writes its own init/cleanup to reset the settings store and build a fixture, copies a helper that simulates a drag-and-drop onto a view, builds catalog mime data by hand, and copies helpers for activating a project window, generating, naming a new project or starting with a given set of modules. The copies have drifted, for example in whether cleanup also deletes the help viewer. I want these shared in the fixture and a common test base so that each suite keeps only what is particular to it.

Today the fixture's drop sends an enter, a move and a drop event to a project grid's viewport at the centre of a cell, and it deletes the mime data by hand on two separate paths. The station-picture tests carry their own dragOver and dropOn functions that send the same three events to a different viewport. The typical-use tests do the same for subwindow activation, calling setActiveSubWindow with a qobject_cast of the project's parentWidget. Several suites also write their own generate helper (accept the modal dialog, then trigger "pdiKonfig") and their own startWith helper. startWithRack in the fixture hard-codes the CPU "QMV2.R220" in row 1 and the module "QMV3.X306" in row 21, so it cannot serve any other layout.

I start by pulling the event sequence into a static drag(widget, mime, pos, drop, mods). It returns whether the move was accepted, and if a drop is asked for and the move was accepted it sends the drop and returns whether the drop was accepted. Making it static lets the anonymous-namespace helper in the station test call it without a fixture, using only the view's viewport. I considered making the grid-specific drop the general entry point, but the grid and the station view differ only in the widget and the point, so the general call takes those two and drop resolves them for the grid. Inside drop, a unique_ptr takes ownership of the mime at entry, which replaces the two hand-written deletes and also covers the early return when the move is refused. drag itself does not take ownership, because the station test keeps its mime in a member and reuses it.

catalogEntry(order) becomes a fixture method that returns a new QMimeData the caller owns, and dropCatalog is built on it. startWithRack turns into startWith, which takes an initializer list of (order, row) pairs. One edge case is that an empty list now gives a bare named project. The old local startWith in the typical-use tests always dropped the CPU itself, so its call sites must now pass "QMV2.R220" at row 1 explicitly. Any callers of startWithRack also need updating, and that still needs a search. I also add nameNextProject, generate, activate and close(window). close calls close on the subwindow and then processEvents, so deferred deletion and focus changes settle before the test looks at the result.

The init/cleanup pair moves into a GuiTest base. Its cleanup checks unexpected() only when the fixture still exists, since a case that ended its program itself has already checked it. It then deletes the HelpViewer singleton, resets the fixture and clears the store. The station and guidance suites did not delete the help viewer before, so now they will. That looks harmless, but it is a change in behaviour. The base's init probably has to clear the store and create the fixture, and its header definition still needs writing. The typical-use test also calls fixture_->save(path) and test::contains, which must live in the support code as well, and the station test's local read function goes away in favour of the shared support header.

The tests themselves pin the behaviour down. The station test dropping "QMV3.E420" onto row 23 through drag with drop set to true must still place the module. The refused drop onto slot A must still leave the cell unchanged with the reason shown in the status line. wholeTypicalUse's cut and paste between p and q after activate must still give InBase 4 on the pasted row. Every suite must pass its cleanup with no unexpected message boxes and no leaked help viewer.